Records today carry only their kind, owner, node and export mark. They have no per-record choice of which page tabs appear, no cached collection of references or gallery, and no shared way to answer "does this record have content on tab X" or "does this record satisfy a record filter". As a result, pages, indexes and filters cannot reach those capabilities through the common record base. I want every record to follow the document's tab settings until the user overrides them for that record. A record should also report whether a given tab is enabled and has content, and should support the standard record filters (all, with gallery, multimedia links, source citations, notes). Place index entries should honour the hierarchical-place setting.

The record base now does little beyond holding its document, node and flags. It resets two cache flags, m_fRefsCollected and m_fGalleryBuilt, in InitBaseCaches. Nothing in this file uses those flags to build anything. The header is about to declare a wider virtual table: PageHTML, Format, HasTabContent, ThumbnailsHTML, gallery and footnote hooks, filter and index collectors, and a pure CollectRefs. The base has to supply defaults so that the nine record classes only override what they actually implement. Most of those defaults can return an empty value of the declared type, such as CCmnHtml, CFormattedOutput, QString or an empty list, or do nothing.

The substantive part is tab handling. I am giving each record an m_recordTabs field and marking every bit indeterminate in the constructor. That way a fresh record defers to m_pGed->m_recordTabs until the user sets its own value. The copy constructor must copy m_recordTabs too, or a clone would lose any per-record override. IsRecordTabOn reads the record's own flag unless that bit is indeterminate. In that case it falls back to the document's flag and returns false when there is no owning document. Clone deliberately nulls m_pGed, so a clone that has not been reattached reports inherited tabs as off.

IsTabEnabled maps tab names to CRecordTabs bits through a static hash. Several names share one bit: famchart, famchild and famspouse all map to FamilyCharts, and events and attributes both map to EventsAttributes. The two LDS tabs need the document-level LDS setting as well as the LdsData bit. An unknown name counts as enabled. I chose that deliberately, so a tab this table doesn't know about isn't silently hidden. The alternative was to let each subclass decide enablement. I rejected it because the mapping from name to bit is the same for every record kind, so it belongs in one place.

HasTabContent first checks enablement. For gallery, multimedia links, citations and notes it then asks the cached data: Gallery().size() for the gallery, and for the other three CollectedRefs().m_fEnabled plus the relevant RefCount. Any other enabled tab reports true, and subclasses can refine that. SatisfiesFilterCondition is built on HasTabContent, so a filter never counts content on a tab the user has switched off. TabUsesFootnotes lists the tabs that don't.

CollectedRefs and Gallery are lazily built behind the existing flags. CollectedRefs calls the subclass's CollectRefs with a default context and params. Gallery feeds the multimedia refs into a fresh CGallery and then completes it. Both are const methods, so the holders and flags must be mutable. I also check the holder pointer, not just the flag, so a cache that was cleared still rebuilds. ResetCaches probably needs to route through InitBaseCaches so the rebuild actually happens.

PlaceIndexForms returns just the trimmed place when hierarchical entries are off. Otherwise it splits on commas, trims the parts, drops empty ones, and emits each suffix joined with ", ". A test should cover a few things:
- "A, B, C" yields three forms.
- Blank segments vanish.
- An indeterminate bit follows the document's setting, and an explicit bit overrides it.
- The LDS tabs stay off while LDS is disabled.
- The gallery filter is false when the gallery tab is turned off, even if media exists.